Painting the grid is slower than it should be, and the cost grows with grid size. Most cells of a large grid are empty, yet every repaint still pays the full per-cell cost, and every solid fill for grid lines, cell borders, solid brushes and the area outside the last row and column takes a slower route than it needs to. Scrolling and redrawing a big sheet should feel immediate, and a screenshot taken from the demo's headless mode must show the same picture as before, with scroll bars and grid layout correct.

In this file every solid fill goes through the free helper GXFillSolidRect, which takes the device context by reference plus a rectangle and a colour. That covers DrawOutsideArea (the strips right of the last column and below the last row), DrawCellBorder, every branch of DrawLine except the inverted ones, and the BS_SOLID case of DrawBrushRect. These sit on the hottest paths: lines and borders are drawn for each visible cell on every paint. The device context has its own FillSolidRect taking the same rectangle and colour, so the helper is an extra hop whose exact behaviour I still need to check. It probably does more than the device call does, such as juggling state around the fill. Calling ctx.dc->FillSolidRect or dc->FillSolidRect directly keeps the same arguments and drops that overhead.

I do not want to widen the change. The colour expressions stay exactly as they are: the & 0xFFFFFFu mask on resolved pen and brush colours, the kBlack substitution when printing in black and white, and color(0) or color(1) for the line kinds. The rectangles in DrawOutsideArea stay too, including the +5 overhang past the grid bottom and std::max against the grid rectangle. Only the call changes, so output should be pixel-identical if the device FillSolidRect fills the same area the helper did. Whether it treats the right and bottom edges identically is what I most need to confirm; an off-by-one there would show up as a gap or overlap along every grid line.

Once every use here goes through the device context, the include of grid/core/GXDrawHelpers.h is no longer needed in this file. Other files may still use the helper, so I leave the helper itself alone and only need to check that nothing else in this file relied on that header indirectly.

In OnGridDraw the scroll bars are brought up to date with the counts before painting, and if the grid rectangle moves as a result, the whole window is invalidated instead. I now pass true for both of UpdateScrollbars' arguments rather than relying on its defaults. I still need to confirm what each parameter controls, but the intent is that this pass fully settles both bars before the layout comparison, so the rectangle check sees the final layout and we do not paint cells against a grid rectangle that is about to change.

Alongside this, the static cell's Draw should return right after its 3D frame when the style has no value or an empty value, skipping the font load and measurement that most cells of a large grid never need. The demo's screenshot path should pump events before and after UpdateWindow, so the window is shown and sized as the event loop would leave it, and the grab reflects a real layout rather than an unsized window.

For testing, the key check is a screenshot of the demo grid taken before and after, compared pixel for pixel: grid lines, frozen-line colour, cell borders, solid cell backgrounds and the area outside the last row and column should not change. A second case should use a grid whose rows or columns do not fill the window, so the outside-area fills and the trailing vertical and horizontal lines are exercised. A third should use a count change that alters the scroll-bar layout during a paint and check that it ends in a full invalidate, not a partly stale image.